The refusal table for the regression window has been switched off because one row seemed to be fitted instead of refused. That points to a fault that is not really there. The trace for each row hides control characters, so a point typed as "1" followed by a control character reads as plain "1", and the failing row cannot be told apart from the others. I want the test running again, with each row's expectation matching how number fields treat control characters, and with traces that show which row failed.

RefusalsAndTheirFocus is disabled. Its comment says two typed points are fitted instead of being refused with "Zu wenig Eingaben". The trace is built with toStdString() on the first x of the first point, cut to 20 characters, plus the first x of the second point. A control character in that text is printed raw, so the row whose first x is "1\x01" looks like an ordinary "1". That row expects refusal 22 at row 1 and focus 1. In every number field, though, a control character at either end counts as a blank, so "1\x01" is probably read as "1" and the row is accepted. So the fault lies in that table row, which the hidden character in the trace disguised.

I am not changing the parser, because ignoring control characters at the ends is how all number fields behave. Instead I put the control character inside the number, so that it sits between "1" and "5". The literal has to be split into "1\x01" and "5". Otherwise the compiler reads \x015 as a single hex escape and the case silently changes. I add a comment next to the row giving the reason.

For the trace I add a small helper that takes the first 20 characters and writes any character below space as \x followed by two hex digits. Every other character is copied as it is. The trace then covers the first two points' x values and also dx, so the "abc" dx row can be identified too. With that in place I remove the DISABLED_ prefix and the stale comment. The test should then confirm that every row is refused with its error number and focus. That includes the inner control character, which should give 22 on row 1.